A D-Bus service file whose Exec line is just an empty quoted word, such as `Exec=''`, is currently accepted by `parseBusServiceFile` and yields an empty program to launch. Such files name no program and should be refused, like the other malformed service files already are.

Today `parseBusServiceFile` reads `Name`, splits `Exec` with `wordsOfExec`, and rejects the file only if the name is empty, the split fails, or it produces no words at all. A quoted empty string like `''` is probably a valid word to the splitter, so `words` holds one empty string. That passes every check, and `execProgram` becomes empty. Later code would then try to launch nothing. The missing case is an empty first word.

I could make `wordsOfExec` drop empty words. But empty quoted arguments after the program may be meaningful, so I'd rather leave the splitter alone and check here that `words->first()` is non-empty. I'll add a short comment saying that an Exec whose first word is `''` names no program. For the test, I'll add `Exec=''` with a valid `Name` to the refused inputs in `ReadsNameProgramAndUnitAndRefusesTheRest`. Because the name is valid, this pins the refusal on the empty program alone.